Clearing a Samba connection can report success when nothing was closed. smbcontrol's exit code does not say whether it found the process, and a session with no process id is still acted on. A stopped smbd makes smbstatus report no sessions, so the monitor shows everyone as gone instead of reporting that the server is down. The scan also matches open files regardless of case, so Dup.txt and DUP.TXT are mixed up on a case-sensitive share. Sessions that are left out leave no trace in the status line. The monitor should report what the server actually holds.

Today `readServer` runs the status command and treats any clean JSON answer as the truth. On success it clears `m_problem`, so whatever `buildSambaSite` had to drop is never shown. `NWClearConnectionNumber` looks up the client and runs the control command with `client->pid`, `close-share` and the share. It judges the outcome only by whether the command started, did not time out and exited 0. `NWScanConnectionsUsingFile` just defers to the emulated client. That client answers by the upper-cased volume path, as a NetWare volume would. The process plumbing also lives here: `runCommand`, `CommandOutput`, `failureText` and `kCommandTimeoutMs`.

There are three sources of false answers. First, smbcontrol exits 0 even when it addresses no live process, so a zero exit proves nothing. The only real evidence is to read the server again and see whether the session still has the share. I will poll: up to `kClearChecks` reads, `kClearCheckPauseMs` apart, stopping as soon as the session's shares no longer contain it. If a read fails during the checks, the message says the clear is "not confirmed", which differs from "could not be cleared". In the second case I append the first line of what the command printed, so the user sees smbcontrol's own words. A client whose pid is not positive is refused outright with a plain reason, because no command could reach it. I also copy the `SambaClient` out before the loop, since `shareLeftOpen` calls `readServer`, which replaces `m_clients`. Holding an iterator into it would be wrong.

Second, a stopped smbd still lets smbstatus print an empty, well-formed answer. I cannot tell that apart from a genuinely idle server by the answer alone. So I remember the session ids of the last good read in `m_liveSessions`. When the answer has no sessions at all, or none of the remembered ones survive, I ping smbd through the control command. If the ping fails, the problem becomes "smbd is not running (…)" and the status is dropped. The ping costs an extra command only in those suspicious cases, not on every scan.

Third, case. Rather than change the shared emulated client, I filter its answer afterwards. During `readServer` I collect every spelling of each open path under its upper-cased key. I resolve the asked-for path to the real spelling on disk through `SiteIndex::findLocal`, which prefers an exact match. When that is the only spelling held open, or it cannot be resolved, the answer stands untouched. Otherwise I keep only connections whose open matches that spelling. I recount use, open, read, write, deny and lock from the opens of that exact path, and reset `fileUse` to the first kept entry.

Alongside this, the command-running pieces move to their own header with `commandSucceeded` and `commandFailureText`, so the site loader and tests can share them. The constructor starts keeping session numbers in `numbersFile` when one is configured, so numbers stay stable across runs. `m_problem` now carries `built.notes` joined with "; " instead of being cleared.

Tests should pin several behaviours. A clear whose smbstatus still lists the share must fail with the "still connected" message. A pid of 0 must be refused without running the control command. An empty answer with a failing ping must produce the not-running problem, while a passing ping must accept the empty answer. Two open files differing only in case must each report only their own opens and counts. And a session without a user name must leave its note in the problem text.